When the programmer's port can't be opened, the plug-in only says "Can't open port". It names neither the port's device nor the reason the system gave. That leaves users guessing whether the device path is wrong, missing or busy. The same bare box appears from Enable Programmer and from About. The message should still begin with "Can't open port", and after it should say which device was tried and why it failed. Separately, when the programmer goes silent partway through programming, the user should be told it was a communication error and where in the run it happened.

Today PluginCore::EnableProgrammer and PluginCore::ShowAbout both check the connect result. If it isn't zero and isn't kLibraryFault, they call HostMessageBox with the fixed text "Can't open port". PropsCommunication::OpenSelectedPort does the same after initCom returns nonzero. The library probably knows more than that, since it tried a specific device and got an errno. None of that reaches the box, so the cause is simply lost on the plug-in side.

I'll ask the library for its last message at the point of failure and append it to the fixed text with a WithCause helper. In PluginCore that goes through LibraryLastMessage(). In PropsCommunication I'll call lastMessage inside Runs and treat a missing entry or a null result as an empty cause, so older libraries still give the plain text. I'm keeping "Can't open port" as the prefix rather than rewording it. Existing expectations and users' habits key on it, and a separate second box would be noisier. kLibraryFault keeps its own path: a library fault was already reported by the guard, and the cause must not be shown twice. I still need to check that the library's message actually includes the device path and the strerror text, and doesn't just say "open failed".

For the mid-run failure, I expect the library already reports "Communication error" together with the stage it reached. I'm adding a test so that behaviour stays pinned rather than assuming it.

The test seeds a workspace for PIC16F877A and points KIV_COM1 at a path under the test directory that doesn't exist. It then runs menu commands 32870 and 32893, which are Enable Programmer and About. For each, the first message box must start with "Can't open port\n" and contain both the missing path and "No such file or directory". Then it starts the Kiv2 emulator and repoints KIV_COM1 at its slave path. After enabling the programmer it injects silence and runs 32877. It expects no "Program succeeded", plus a box starting "Communication error \nwhile " that mentions "written to the part". The help text's registry location also needs correcting, to kiv/registry in the XDG data folder.